When the two terminal temperature differences are close but not close enough to count as nearly equal, the log-mean temperature difference loses precision. Dividing one by the other rounds the ratio, and taking the log of a number barely above one keeps only a few digits of its excess. The re-check of the mean has the same weakness, so an answer that is off by a part in a million can still pass. The mean should keep full double precision at every ratio, in either order of the differences. The check should report a relative error in the mean at roughly its true size, so a wrong answer is withheld.

Today lmtd_core refuses when either difference is not positive, and returns dT1 when the two are nearly equal. Otherwise it returns (dT1 − dT2) / log(dT1/dT2). lmtd_check first compares the terminal differences with the inputs. Then it tests the identity L·log(dT1/dT2) = dT1 − dT2 and divides the gap by |dT1 − dT2|. Both go through the rounded ratio dT1/dT2. With a ratio of 1 + 1e-10, the excess over one carries only about six significant digits, so the log does too, and so does the mean. The check multiplies L by that same degraded log, so its residual is noisy and much larger than the error in L. That forces a loose limit, or it misses a real error.

The fix for the mean is to make it symmetric. I take hi as the larger difference and lo as the smaller, form gap = hi − lo, which is exact or nearly so, and compute gap / log1p(gap/lo). The argument gap/lo keeps the full precision of the gap, and log1p keeps it through the log. I could simply widen the near-equal band until the plain log is accurate, but returning dT1 there is only correct to about the size of the gap. Widening the band would swap one error for another. Ordering hi and lo keeps the argument of log1p non-negative, and the mean is the same either way round.

For the check, I could reuse log1p and compare L·log1p(gap/lo) with gap. But that repeats the mean's own arithmetic, so an error in that route could cancel out of the check. I prefer the exponential form of the identity, hi/lo = exp(gap/L), checked as expm1(gap/L)·lo = gap, with the residual divided by gap. expm1 stays precise for small arguments and is independent of log1p. A relative error e in L changes gap/L by about e times itself, and the derivative of expm1 is at least its argument, so the residual shows at least about e. For close differences the factor is near one, which is what makes the reported number track the true error. The near-equal branch stays as it is. That math takes Log1p and Expm1 needs a look in the vo math layer, where it may need adding.

Edge cases I need to cover are ratios from 1 + 1e-15 up to 1e6, and either difference being the larger, including a tiny difference against a large one (0.000123456 against 123.456). The nearly-equal cutoff decides the first few cases. For those the expected mean is dT1 itself, and the mpmath values agree with that within 1e-12.

The tests should pin down two things. The first is a table of (dT1, dT2, mean) with references from mpmath at 60 digits, each required within a relative 1e-12. The second uses a counterflow exchanger whose differences have a ratio of about 1 + 1e-7. Its genuine result must check to at most 1e-13. Then I rebuild the output with the mean perturbed by 4e-7, 2e-9 and −2e-9 of itself. The check must report more than the 1e-9 limit and stay within 1% of the perturbation's size. That shows the check neither misses small errors nor blows them up.

I need cmath for std::fabs in the test. The documented LMTD questions should still solve or refuse as before, but running the pack's documented-question tests would confirm it.